Folder date/time formats in name structures only produce zero-padded day and month, so a folder modified on 5 March 2004 cannot be rendered as "5.3.2004". Users want day and month without leading zeros, while literal text inside a format keeps working when quoted.

The date formatter behind the <DT(...)> and <dt(...)> expressions handles two-letter tokens such as dd, mm, yy and yyyy, plus hh, nn and AM/PM, and copies anything else through as text. That is why "Day dd" works today: the "Day" part is not taken as a token. I want single d and m to mean the day and month without a leading zero. Once single d is a token, the D in "Day" would probably be read as the day number, since matching looks case-insensitive. So literal words have to be quoted with single quotes, as in "'Day' dd", and the existing test case changes to that form. Documentation for the format syntax probably needs the same note.

Tokens must be matched longest-first, so that dd and yyyy are never split into single-letter pieces and AM/PM is not broken up by the new m token. The existing "yymmdd hh_nn AM/PM" case already guards AM/PM. A new case, d.m.yyyy giving "5.3.2004" for the modified date, pins the unpadded output. The quoted "'Day' dd" case pins that quoted text is emitted without the quote characters, upper-cased to "DAY" like the rest of the <DT(...)> output, and is not parsed as tokens.